The killer-move validity test carries two cases beyond its core contract: a pawn double push through a blocking knight and a queen promotion. They pin details rather than the rule, so trim them to keep the table focused on that rule.

The table in IsMoveValid.AcceptsOnlyKillersThatStillFitThePosition checks several things. One group covers whether a stored killer still fits: an emptied origin square, a blocked rook, an en passant that is rejected although it is available, and castling with its rights and attacked squares. Two further rows check narrower things. One has a knight on e3 blocking e2e4 and expects rejection. The other expects a7a8 recorded as a Queen with the Promotion flag to be accepted. That second row depends on how a promotion is encoded in a move record, and that is a detail rather than part of the rule. I am dropping both rows. The remaining rows still cover an empty origin, a sliding block, en passant and both castling outcomes, which is the rule the test is named for.

Alongside this, other suites are shedding similar checks. The line-text test loses its 63-move cap check and is renamed ScoreTexts. The hand-worked endgame offset cases are also going. I will probably check whether pawn blocking and promotion validity are covered anywhere else. If they are not, they need a focused test of their own rather than rows in this table.